Message delivery to Python takes up to 64 ready messages at once and decodes all of them under a single GIL hold, however large their payloads are. A burst of big payloads can keep the GIL, and so the loop threads, busy for a long time. Each batch should also stay within a payload-size budget, while still always delivering at least one message. A worker that sits waiting for the next message should not keep the last batch's payloads alive.

Today drain_loop awaits the first message, clears the batch, pushes that message, and then keeps calling try_recv until nothing more is ready or the batch holds MAX_DELIVERY_BATCH (64) items. It then hands the whole batch to deliver_all, which converts and schedules every item under one GIL hold. The only bound is the item count. Sixty-four multi-megabyte payloads therefore mean one very long hold, and that stalls the loop threads. Clearing happens only at the top of the next iteration, so the delivered WireMessages, payloads included, stay alive while the task sits in co_await mailbox.recv().

I'll add a byte budget, MAX_DELIVERY_BATCH_BYTES at 64 KiB, next to the count. I'll track the running payload total, starting from the first message's size. The loop keeps taking messages while the count is under 64 and the total is still below the budget. The first message is always taken, even if it alone is over the limit, so delivery never stalls. The last message taken can push the total past 64 KiB; it's a soft cap, not a split. Events are unaffected, since only the message loop has payloads. I'd rather have a soft cap than try to peek at a message's size before taking it. try_recv pops the message, and there is probably no way to put one back.

After deliver_all I'll clear the batch at once and only then act on the result, so the payloads are freed before the next wait. The header comment describing the 64-item limit needs the byte rule too. A test should show three things: one oversized message is still delivered alone, small messages still batch up to 64, and the batch stops being filled once the total reaches the limit. Order must be kept throughout.